The parser tests read source files from disk with their own stream-and-iterator code. That duplicates file-reading logic that other tests likely also need. The file read should come from the shared test support code, so every test reads files the same way and there is one place to fix.

Right now `sourceFile` opens `MARAVEL_SOURCE_DIR + "/" + path` as a binary `std::ifstream` and drains it into a string through `std::istreambuf_iterator`. It is the only reason this file includes `<fstream>` and `<iterator>`. If the open fails it quietly returns an empty string, so a wrong path shows up as a confusing parse mismatch and not as a clear failure. I want this test to use a shared `testing::readFile` from the scratch-folder support header. I will keep `sourceFile` as a thin wrapper so its callers, like `RawTextAloneIsWhatTheFullParseGives`, stay unchanged. I will also drop the two includes it no longer needs.

I need to check that `readFile` exists in `tests/support/scratch_folder.hpp`, that it reads in binary mode, and how it reports a missing file. With the string-literal concatenation, `MARAVEL_SOURCE_DIR "/"` has to stay a literal joined to a `std::string`. The existing tests that compare the raw text with the full parse should keep passing and show the read behaves the same as before.